The specialised span routine for stage-0 triangles is slower than it should be. After the depth test it handles each surviving pixel one at a time. It interpolates every varying, samples the texture, combines, adds specular and fog, and then calls the general colour writer, which re-checks blending and rebuilds the colour write mask for every pixel. The compiler can do little with this. I want the same spans filled noticeably faster, especially the common case with no blending and no alpha test. The output must not change: every pixel, depth value and masked channel stays exactly as it is now.

Today specialisedSpan walks the span in chunks of kChunk pixels. For each chunk it computes barycentrics, z and invW in a flat loop. With DepthTest on, it quantises depth and compares it against the stored value, pushing passing indices into a live array. Then, for each live index, it does everything else in one scalar body: a lambda interpolates each varying, it builds diffuse and texel Colors, calls select and selectAlpha, adds specular, applies fog, runs the alpha test, writes depth, and finally calls writeColor. That last call re-decides blending and recomputes the write mask from colorWriteMask on every pixel.

The cost comes from the shape of the code, not from the maths. Each pixel carries a long chain of varying reads and branches, so nothing can vectorise. I want to keep the per-pixel expressions exactly as they are but turn the data on its side. Each chunk's survivors get gathered into per-value arrays held in one reused Chunk struct. The depth compaction becomes branchless: write the x offset unconditionally and advance count by the compare result. The rest then becomes short loops over count: w as 1/invW, one pass per diffuse channel, a texture pass, a combine pass per channel with the op branch hoisted outside the loop, then specular and fog passes. If no pixel passes the depth test, the chunk is skipped.

I could simply tighten the existing scalar loop, but its structure is what blocks vectorisation, so I prefer the array layout. For the write step I split two cases. When neither blend nor alpha test is on, I pack all colours first, write depth if zWrite, and merge through a mask computed once per span. Otherwise I keep the current per-pixel path: alpha test, then depth write, then writeColor, in the same order as now. To support this, the pixel-writing helpers get packColor and writeMask pulled out, and writeColor uses them so both paths produce identical bytes. toByte becomes always-inline. In sampleWrapped I also replace the attributed lambda with a small sampleLevel helper; the attribute on a lambda is probably not portable.

Several details need care. Scratch arrays get reused: u, v and q for sampling, then specular, then the fog factor. This works only because each use finishes before the next starts. With Tex None the texel must be 1.0 in all four channels, as before. I convert packed texels inline by shifting out the channels, so I still need to check that unpackTexel uses the same channel order and 1/255 scaling. Table fog keeps 1/invW versus z exactly as written. In the branchless compaction, c.x[count] is written even for failing pixels, but count never passes m, so it stays in bounds.

No other call sites need to change as far as this routine goes. Any other code that duplicated the mask-building logic could now use writeMask, but that still needs a look.

Tests should show identical framebuffer and depth contents to the current behaviour. The cases to cover are: with and without depth test and zWrite; each TexMode; specular on and off; no, vertex and table fog, including wFog; blend on, alpha test on, and both off; a partial colorWriteMask. Spans should include lengths above kChunk and not a multiple of it, chunks where every pixel fails depth, and chunks where only scattered pixels pass. Those cases pin down the compaction and the x offsets.